When an image file fails to load, the result carries only the status line as text, beside a short English cause. Packet size refusals likewise come back as bare text. Any front end or table that wants to know which failure happened has to match on wording, which is fragile and breaks when texts change. Load results and packet size refusals should say which known status line applies, not only its text. The displayed line and cause must stay as they are, and a failed load must still never look successful.

Today each load failure in this file is a pair of a status line, taken straight from the text:: constants, and a cause string. Failure copies the line into result.error and the cause into result.cause. Several causes share a line: kNotRegular reuses the unreadable line, and kChanged reuses the short-read line. Other code can only recover which failure occurred by comparing strings, and the status table probably does this today with prefix and "%u" matching. PacketSizeRefusal works the same way. It returns a text pointer or nullptr, and CutPacket tests it with != nullptr.

I want every failure to carry an identity. The LoadFailure entries will hold a status id, and ImageLoadResult gains an errorId field next to error. I keep error as text, filled from StatusText of the id, for two reasons. ok() is defined as error.empty(), and callers that show the line should keep working untouched. The other route would be to drop the text and have callers translate the id themselves. That would widen this change for no gain, and ok() would need a new definition. Because text::-style constants are no longer used directly here, the include moves from upgrade_texts.h to status_meaning.h. That is probably where StatusText lives.

PacketSizeRefusal now returns an optional id, so CutPacket must test it by truthiness. The comparison against nullptr would no longer compile against an optional. Its behaviour stays the same: CutPacket refuses a size the refusal function rejects (zero, or above the 512-byte limit) and refuses an index at or past PacketCount.

There are edge cases to watch. If StatusText ever gave an empty string for an image id, a failed load would read as ok(). Every image failure id therefore needs a non-empty text. errorId defaults to kImageUnreadable, so on success it carries a value with no meaning, and ok() must stay the only test of success. The shared lines must stay shared: "not a regular file" maps to the unreadable id and "file changed" maps to the short-read id, while the causes still tell them apart. A test should drive each failure path and check three things: errorId is the expected id, error equals StatusText(errorId), and cause is unchanged. A successful load should leave error empty. CutPacket should refuse packet sizes 0 and 513 and accept 1 and 512 within range.